When a race plays from a script, the software renderer lists no polygons, so its console log reports "Maximum polygons..: 0". Only the accelerated renderer draws anything. The software renderer should at least list the circuit's faces in view, so a race without the accelerator shows real geometry too.

Right now the race test in ProgramRaceTest expects "Maximum polygons..: 0" to appear in the console exactly when the run is not accelerated. That captures the present state: the accelerator lists the cars, and the software path lists nothing. Once the software renderer lists the circuit's faces that are in view, the largest view should hold a nonzero count on both paths. The expectation that depends on the accelerated parameter then stops being true and has to go.

I'm changing the assertion to require that the zero-polygon line is absent whatever the parameter is. I'm not pinning an exact count, because it depends on the camera and on the map. Absence of the zero line is the stable signal. The comment should also say that the accelerator lists the cars' faces in addition to the circuit's. The rest stays as it is: the check for the texture bank that only accelerated runs produce, the scan for file-error strings, and the walk over kRaceLines.